Back to start puts every joint back where the origin was, but it leaves the light as it is. Suppose the light was on when I set the start pose and I switch it off later. After Back to start the arm is back at the origin but the light stays off, and the lighton checkbox agrees with it. The reverse case fails the same way.

Back to start should also restore the light to its state at the origin, so the command bytes sent on the way back match that state. The on-screen control should show it too. This should still happen when only the light differs and no joint has moved.

Today back_to_start_plan sorts the joints, latest driven first, and builds one Movement per joint that is away from model.origin(). BackToStart::run then plays each Movement through run_timed_movement and stops early if cut_short() says so. The model can already answer light_on() and origin_light_on(), but neither the plan nor the runner looks at the light. So the light just stays in whatever state it is in when Back to start begins. Every timed command on the way back also carries the current light byte, which can differ from the origin's.

My fix is to put the light first in the plan. When light_on() differs from origin_light_on(), the plan starts with a Movement holding a light_command_number sentinel and zero seconds. When run reaches that entry it calls the light toggle on ManualControl and does not send it as a timed movement. Going through the same path as the L key and the light button keeps the model, the lighton checkbox and the outgoing "0,0,x" command in agreement. Setting the model's flag directly would let them drift apart. Toggling first also means every later joint command already has the origin's light byte. The cost is that BackToStart now needs a ManualControl& in its constructor, so whatever builds it has to pass one in. That call site still needs checking.

Cases to cover:
- Light switched on after the origin.
- Light switched off after the origin.
- Light on at the origin and left as it was, so the plan must not toggle it.
- Only the light differs and no joint moved, so the plan is the toggle alone.

The cut_short() check after each movement still applies to the toggle entry. That seems right: a cancelled run stops there.

The tests use a data table of lit origin, a one-second Left turn, and a later L press. Each row fixes the exact command list the bench USB sees after the log is cleared, so the toggle's command comes before the turn-back and uses the origin's byte. Each row also checks the note "Back at the start.", that model.light_on() and the lighton checkbox both equal the origin's light, and that the base position is back within 1e-6 of zero.